The naming in the code is inconsistent. Enumerators such as the run results and the info requests carry a "k" prefix, while the engine library constants lack one. I want one convention throughout: enumerators without the prefix, and constants with it. Readers should not have to guess which style a name follows.

Today RunResult spells its values kNotRun, kClean and kFailed, and InfoRequest in the command-line tool uses kNone, kHelp and kVersion. The engine file and entry name constants are EngineFileName and EngineEntryName, with no prefix. That is backwards from the convention used elsewhere, where constants like kExitErrors and kErrorEntry take "k" and enumerators are plain. I am renaming the enumerators to NotRun, Clean, Failed, None, Help and Version, and the constants to kEngineFileName and kEngineEntryName. This is a pure rename, with no behaviour change.

Every use has to follow: the RunOutcome default, TakeRunState, OutcomeText, the window's execute handler, Run and LoadEngine in the CLI, and the ScriptRun test expectations for Failed and NotRun. The test for DialogState also moves to DBSelectState, so that type's rename probably needs checking at its definition too. No new test is needed. The existing ones must compile and pass unchanged in meaning, and a grep should confirm that no "RunResult::k" spellings are left.